RFC 2833 key presses are sometimes counted wrongly. If a caller holds a key longer than one event's duration field can express, the sender continues the press under a new timestamp, and each segment is reported as a separate digit. The reported length also covers only the last segment. In the other direction, when a sender's clock does not advance between two different keys, both share a timestamp, so the second key is taken as the first key continuing and is lost. One physical press should yield exactly one digit with its full length, and every distinct key should be counted.

Today handleTelephoneEvent identifies an event by SSRC shifted into the high half of a quint64 with the RTP timestamp in the low half. That identity drives the duplicate check against m_CountedEvents, the test of whether the press in progress changed, and the "earlier" test that catches a press overtaken by a later one. The event code is stored alongside in KeyPress but plays no part in identity. When the press in progress and the new packet carry different identities, the code either gives a digit for the overtaken earlier press or closes the current press (giving its digit if it started) and opens a new one.

That logic has two gaps. First, a sender whose timestamp stands still between two keys makes the second key look like the first one continuing, so the second digit never appears. The fix is to include the code in the identity. I'll turn the event into a small struct with ssrc, timestamp and code and an operator==, because QList::contains needs one for m_CountedEvents. Packing the code into the same integer is possible, but 32 + 32 + 8 bits no longer fits in a quint64, and named fields are clearer anyway.

Second, the duration field is 16 bits. For a key held past 0xFFFF units, the sender starts a new segment whose timestamp is exactly 0xFFFF later. The current code sees a later timestamp, closes the press in progress, and gives a digit for it. Then the new segment gives another digit. I'll recognise a continuation when all of these hold: same source, same code, the press in progress not ended, and a timestamp distance of exactly MaximumDuration. In that case the press moves to the new timestamp, the timestamp distance of 0xFFFF is added to a new held counter, and duration restarts at zero. I could instead watch for duration approaching 0xFFFF, but the last packets of a segment may be lost, so the fixed timestamp offset is the more robust signal. When a segment continues, the old segment's event goes into m_CountedEvents so that its straggling or repeated packets are dropped instead of opening a phantom press. That means separating a remember step from giveDigit, since remembering no longer always means a digit is given.

The reported length becomes (held + duration) >> 3, so a long press reports its whole span. A press that was overtaken gives its digit with held set to zero, because it never had segments. A press already marked ended is never continued, so a genuinely new press 0xFFFF later on the same key still counts on its own. The serial comparison, qint32 of the unsigned difference, still handles timestamp wrap. A different code at the same timestamp now falls through to the "another key" branch, so the earlier press is closed and given if it started.

KeyPress also needs to change: its event field becomes the struct, it gains held, and the separate code field goes away. m_CountedEvents becomes a list of events, and its comment should say it holds segments left behind as well as counted presses. The CountedEventsKept window of eight now has to cover leftover segments too, which is probably still plenty.

The tests should pin down three cases: a press spanning two segments gives one digit with the summed length, including when the first segment's final packets are lost; late packets of an old segment give nothing; and two different keys sharing one timestamp give two digits. The data-driven test's row count has to rise to match.